The Drives tests and neighbouring sources have drifted from the project's clang-format style. Includes are not in the order the formatter wants. Trailing comments in the Native path table are hand-aligned into wide columns. One EXPECT_EQ in the rooted-names test runs past the column limit, and a few one-line function bodies in the drive code are packed onto a single line. Running the formatter over these files should be a no-op, so that real changes don't arrive buried in whitespace noise and reviews stay readable.

This file's behaviour is fine. The tests map library names such as "C:\\home\\ann\\" and "D:\\takes\\one.wav" to native paths, and they check CurrentDirectoryName before and after UnmapDrive('T'). The problem is only layout. The file includes filesystem ahead of gtest, but the formatter keeps the two together as one block and sorts gtest first. Several entries in the Native case table pad their trailing comments out to a shared column, and the formatter collapses that padding to two spaces. The check on CurrentDirectoryName against FileNameFromNativePath of temp / "inner" is too long for one line, so it wraps after the first argument.

I'm letting the formatter's output decide the shape instead of tuning alignment by hand, even where the hand alignment read a little better. A style that a tool enforces only holds if the files match what the tool emits. Otherwise the next person who runs it gets the same churn again. For that reason I'm not adding format-off guards around the case tables. Where the formatter's result is a bit odd, like a trailing comment pushed out to align with its neighbour in the string-function tests, I accept it.

The same pass covers the drive implementation and the string tests. In the implementation, cerrno moves after unistd.h, and IsSeparator and CurrentDirectoryName get their bodies split over three lines. In the string tests, the pattern arrays and case tables are reflowed and the long Find comparison is re-wrapped. No test logic, string literal or expected value changes. The existing tests are the check: they should pass exactly as before, and a formatter dry run on these files should then report no differences.